When a folder is added to a workspace where a member with the same name already exists, AddToWorkspace only logs "already exists" and stops. If that member still links a folder that was rolled back and whose document number now belongs to a differently named item, the workspace keeps pointing at the wrong item. Members found by name should lead to a folder that actually carries that name.

Today AddMember looks up the member by name. When it finds one (existing != 0), it logs that the folder already exists in the workspace for the user and sets call.result to true. It never looks at the member's LINKID row. After a row is undone, the folder's DOCNUMBER can be reused, so the LINKID can end up naming an item whose DOCNAME is now something else. The name match hides that.

I don't want to recreate the member, because that would add registry rows. I'd rather check the existing link and rewrite only the LINKID's DATA. I relink only when all of these hold: the member's LIBRARY entry matches the call's folder library, the link differs from call.docNumber, and the linked item's DOCNAME, read in the folder's library, no longer matches call.item case-insensitively. Reading the name means switching to the folder's library and then reconnecting to the current one, and a failed connection has to be reported. A link into another library, or to an item that still carries the name, stays as it is. The test should check that LINKID still equals `first` while that item carries the name. Then, after renaming `first` to 'Other', a repeat add should move LINKID to `other` and leave the registry row count unchanged.